The well viewer dialogs (water level, water quality, well efficiency, groundwater production) each carry their own copies of the same chart and data-page steps. These are updating the chart, plotting the checked wells, redrawing after a data switch, clearing the current well and building the data page. The copies drift apart and make fixes tedious. The shared behaviour should live once in the common well viewer base, and each viewer should keep only its real differences.

Today the level viewer overrides UpdateChart and ClearCurrentWell itself. It declares buildDataPage and redrawAfterSwitch as private helpers. The quality, efficiency and production viewers do much the same. In the base, ClearCurrentWell is pure virtual, so each viewer has to write out emptying the table and clearing the well label. The real differences are narrow: which curves count as "checked", how a current well's black curve is drawn, how table data is released, and whether the scroll bars follow a new zoom base. The level chart's scroll bars stay put.

So I move UpdateChart, redrawAfterSwitch, plotCheckedWells and ClearCurrentWell into the base as shared logic. Each viewer then implements plotCheckedCurves, plotCurrentCurves and releaseTableData as protected overrides, and buildDataPage becomes a protected virtual override rather than private. The level viewer also answers updatesScrollBars so the shared UpdateChart leaves its scroll bars alone. I keep the level viewer's public PlotCheckedWells(bool) and PlotCurrentWell, since callers may still use them. Whether they should delegate to the new steps still needs a look. Tests should check these things. After UpdateChart, the level chart's scroll bars are unchanged while the other viewers' scroll bars follow. ClearCurrentWell empties the table and the label in every viewer. A data switch redraws every curve and makes the current well's curve current.